The DBF tests carry their own small helper for overwriting bytes in a file that the writer produced. Other test files do the same thing by hand: they read the whole file, change a byte and write it back. The corruption tests also spend three separate cases on things that look odd but must read fine. The test code should patch files through one shared support routine. The "odd but sound" checks should sit together in one case that says what they have in common, so the suite is shorter and the same idiom is not written out again in each file.

Today the corruption test file defines a local `damage(file, at, bytes)`. It reads the file with `readFile`, calls `replace` at the offset and writes the result back with `writeFile`. The damage table test uses it, and so do the dBASE IV memo test and two of three small cases. Those three cases are a date field of length 8 made by turning NAME's type byte into 'D', a `*****` overflow marker in the second record's COUNT field that must read as a null Value, and a memo file renamed to VALID.DBT that must still be found. The round-trip test does the same read, modify, write dance inline to set a deletion flag. The idea is general, so it belongs in testsupport next to `readFile` and `writeFile`.

I'll add `patchFile(file, at, bytes)` to testsupport. Unlike the local helper, it grows the data when `at + bytes.size()` runs past the end before replacing. With plain `std::string::replace`, an offset past the end throws, and an offset inside the data but with bytes running beyond it overwrites the tail and lengthens the string. Padding first gives one predictable rule: the bytes land exactly at `at`, even on a short or truncated file. That matters for a shared helper whose callers won't all know the file length. Every current call site patches inside the file, so their behaviour stays the same. I'll drop the local `damage`, add `using testsupport::patchFile`, and switch the damage table, the memo-length test and the deletion-flag test over. Once the round-trip file no longer writes anything itself, its `using testsupport::writeFile` can go.

Merging the three sound-oddity cases needs care, because the patches touch the same file. First I patch offset 32 + 11 to 'D' and expect `DbfReader::open` not to throw. Then I put 'C' back before going on. Otherwise NAME would stay a date field, and reading records could trip over text like "drei" that is no date, which would muddy the later checks. After that I write the overflow marker at `kHeader + kRecord + 1 + 8`, rename the memo to upper case, open once, and check both `record(1)[1] == Value()` and `record(0)[2] == Value::text("erste Notiz")`. A comment above the case names all three oddities, so losing the separate test names costs little. The name becomes `read_oddButSound_reads`.

One edge to watch is the rename on a case-insensitive filesystem. Renaming to the same name in another case should still succeed there. The lookup must then find the file either way, which is what the test wants. The overflow marker stays within the COUNT field's width, because the offset is one byte of delete flag plus NAME's eight.

The tests should pin down that the patched date field still opens, that the overflow marker reads as null and not as an error, and that the memo is found despite the case. The damage table and the dBASE IV memo-length message ("gibt 99992 Bytes an, mehr als die Memodatei") must still hold with the new helper, and the deletion flag must still show on record 1 only.